The side-panel click test only exercises three nodes: Account Settings, UnFollowed Me and the tweet queue. The panel has twenty-seven nodes, and each one maps to a work-panel value and has its own loader timing. A wrong mapping or a loader that runs at the wrong moment for any of the other twenty-four nodes would go unnoticed. The test should cover every node, each addressed by the caption the user actually clicks. For each node it should check the value shown, whether the page's loader runs and when, and that a second click saves the shown page first.

Today `NodeClickSavesShowsAndLoadsInTheTablesOrder` has three rows. Each row holds a text key, passed through `Text::get`, plus a page value and a full expected log. For each row the test makes a `WorkPanel` and records the page. It sets the panel to `Nav::Trends` so that the save step has nothing to save, then calls `Nav::openNode`. It checks the value and the log, clears the log, clicks again and expects the first entry to be "save" for that page. The three rows already show three behaviours. One is built only. One is loaded after the switch ("shown 1"). One is loaded before it ("shown 0"). Nothing covers the remaining nodes.

I want one row per node. Each row gives the caption as the user sees it, the page number, and when the loader runs: never, before the switch, or after it. I use literal UTF-8 captions rather than text keys. The keys for most nodes would be guesswork, and the caption is what the user clicks anyway. The earlier test in this file already checks caption lookup through `Nav::nodeForCaption`. Writing out a full `QStringList` for all twenty-seven rows would be noisy, so I build the expected log from the page and the timing. The log is always "built N". When the timing is not None, it is followed by "load N shown 1" for After or "shown 0" for Before. That is exactly the pattern of the three existing rows. The page numbers are written as integers, since most pages probably have no named `Nav` enumerator that I can rely on.

To keep the table complete, I assert that its size equals `Nav::nodes().size()`. Adding a node without a row then fails the test instead of going untested. The existing test already checks that captions are unique, so twenty-seven rows with distinct captions cover every node.

There are edge cases. "Location Search" shares page 4 with "Tweet Search", which is fine because each row is independent. "Search Trends" is page 21, and the pre-set value of `Nav::Trends` seems to be the same value. Starting there would mean the click does not switch away from an already-shown page, so the first-click log would differ. For that row I start from `Nav::AccountSettings` instead. This probably holds up because Account Settings records no loader and so adds no "save" entry, but I should confirm that page 0 is really never recorded in these rows, apart from the Settings row itself. That row starts at Trends, so it is unaffected. I note in a comment that the trends loader starts the download, because that is why it runs After.

The second click must still log "save N" first for every row, including those with no loader. That pins down that saving happens whenever the shown node is clicked again, independent of loading. I expect no production change. This only widens the test, and any mismatch it shows would be a real mapping bug to fix separately.